Saving a session leaves out the probe editors and the instrument display. After reopening a saved session, every geometry goes back to a single coil and the instrument display is off. Whatever the user set up in those editors has to be entered again. A session file should keep the probe texts for each geometry and the instrument settings, and reading it should restore them. Older files that lack this information must still open with the current defaults. Malformed probe or instrument data should be rejected with a clear message that names the member at fault.

At the moment WriteSession builds a JSON root from the view, the axes, the curves, the selection and, in version 2, the layered tables. ReadSession checks each of these through the check helper. The Session struct now has two new fields, probes (pairs of geometry name and ProbeTexts) and an optional InstrumentSettings, but neither function touches them, so they are lost on a round trip. ReadSession also limits view to 0..3 with a bare literal. I'll change that bound to kChartViews - 1 so it follows the number of chart views and doesn't drift when that number changes.

The app side already has ProbesToJson/ProbesFromJson and InstrumentToJson/InstrumentFromJson. I don't want a second serialiser here. On write I'll parse their output and insert it as a JSON object under "probes" and "instrument". Each member is only written when there is something to store: probes when the list is non-empty, instrument when it is set. On read I'll turn the object back into compact text and hand it to the app parser. Missing members leave the defaults in place, which gives one coil per geometry and the display off.

Errors are the delicate part. The app parsers report through a string, and I split it at the first ':' into a member name and a reason so the message matches the "the member '…' is wrong:" style. If an error has no colon, that split behaves oddly, so I should check the format the app parsers actually produce. I also only parse these members when the check has not already failed, so the first error is the one reported. Tests should cover: a round trip with probes and instrument set; an old file without either member loading with defaults; a malformed probe member giving the expected message; and view values at kChartViews - 1 and kChartViews.